The test for the AC glyph in the channel info bar checks the wave's start, crest and trough, and that the final point is not drawn. Nothing confirms that the last rising stroke is drawn at all. A renderer that dropped that stroke entirely would still pass. The test should catch that.

`AcIsAWave` checks three points along the wave: the start at (6, 10), the crest at (8, 6) and the trough at (12, 12). It also checks that (14, 7) and (6, 12) stay empty. The empty check on (14, 7) is meant to pin the rule that a polyline's last point is left out. On its own, though, it cannot tell that rule apart from a seventh segment that never gets drawn. Both leave (14, 7) blank. The rising stroke from (x + 8, y + 2) to (x + 8, y - 1) is therefore effectively untested.

I will assert the pixels just before that stroke and along it: (13, 11), then (14, 10), (14, 9) and (14, 8). The check on (14, 8) matters most, because it is the last drawn pixel. Together with the existing check that (14, 7) is clear, it fixes the exact boundary of the end-point exclusion. I prefer this to comparing the whole bitmap, which would break on any harmless change elsewhere in the glyph. A short comment will name the segment and its end points, so the coordinates can be read against x and y.